The app loads the aggregate Chinese Qt translation catalogue, which pulls in translations for every Qt module, not just the widgets it actually uses. The Chinese UI should load only the catalogue covering its own widgets and leave out the unrelated modules' text.

Right now installTranslations creates a QTranslator parented to the app and loads the "qt" catalogue for the zh_CN locale from QLibraryInfo's TranslationsPath. If loading fails, it deletes the translator and returns false. The qt_zh_CN file is a meta catalogue. As its own comment says, it gathers the toolkit's modules, so loading it brings in every module's strings along with qtbase's. The menus and buttons this app shows come from qtbase, so the rest is dead weight. The fix is to load "qtbase" with the same locale, separator and path instead.

I'm not registering several module catalogues one by one. That isn't needed as long as every widget text here lives in qtbase. I should check this against the widgets the project really uses, because a widget from another module would lose its translation. The failure path stays the same: if qtbase_zh_CN is missing, the function still returns false. A test should confirm that a standard qtbase string, such as a dialog button label, comes out in Chinese once this runs.